Creating a section costs two heap allocations today: one for the record and one for its small starting entries array. Loading or building documents with many sections pays that twice. Each new section should cost one allocation, with appending, growth and freeing behaving exactly as before.

Right now NewSectionNamed allocates the IniSection and then a separate kInitialSlots-sized entries array through NewArray. I want that first room to sit right behind the record in the same block. The record's size has to be a multiple of the pointer alignment, so I check that with a static_assert. The catch is that the generic Append reallocates the array when it doubles, and it must not call Reallocate on a pointer into the middle of the section block. So Append gets an optional inline pointer. When the array is still inline, it allocates a new block and copies the existing slots into it instead of reallocating. ini_free_section must skip Release when entries still points inline. I could have special-cased only sections, but keeping one template with a defaulted parameter keeps the growth rule in one place.

Every caller that appends entries must pass the inline pointer. Forgetting it anywhere would be a bug, so I wrap the calls in AppendEntry and AppendSection and switch all call sites to them. That covers this loader's BuildInto, ini_set_value, ini_add_section and the test helper MakeDocument. The old AppendOrDie and NewArray helpers go away. Tests should append past the inline room and then free, both with the allocator failing at the growth step, which must leave the section intact. They should also free a section that never grew.